In a narrow document window, the word and character counters at the foot of the window get cut off at both ends. This is worst when there is a selection, because the label then shows its longest text with the "selected" counts. The whole counter text should stay readable at any window width the app allows. In a wide window the label should keep its usual size, and it should go back to that size when the window widens again or the text gets shorter. Users should never lose the counts they are looking at.

Today BottomBarController sets the counters label to the full width of the bar in layoutBar, with a fixed 11-point font set once in the constructor. Its text comes from updateCountersLabel, or from the Markdown preview message in markdownPreviewWillStartLoading. Nothing relates the length of the text to the width of the label. When the window narrows, a long string such as a selection's counts overflows and is clipped on both sides.

I will make the type shrink rather than truncate, because eliding would hide the very numbers the user wants. The fit has to be recomputed whenever the width or the text changes. Both text setters will go through one setCountersText helper, and layoutBar will call the fit after it sets the geometry. The fit always starts again from the normal 11 points and steps down by half a point, keeping 6 points of side margin, until the text fits or it reaches an 8-point floor. Starting from the normal size each time means a wider window or shorter text restores the usual size instead of staying shrunk. The font is only set when it actually differs, which avoids needless relayouts. Below the floor the text may still overflow, and I accept that rather than making it unreadable.

The test opens a document and selects a range so the label shows "selected". It resizes the window to 900 and then 350 wide and checks each time that the text's advance fits the label's contents rect. At 900 the size must stay normal. Clearing the selection and widening again must bring back the normal size.